Camera and scanner TIFFs lose their EXIF metadata on conversion. Make, model, date taken, GPS and the EXIF directory never reach JPEG or PNG outputs, though they do for JPEG inputs. The TIFF reader should keep them as an EXIF block describing the upright output, and -strip should still drop them.

Right now the EXIF block code only works on a block held in memory. ReadExifSummary and ExifForOutput take a span, and TWalker reads straight out of it. A TIFF carries the same data differently. The descriptive tags (ImageDescription, Make, Model, Orientation, Software, DateTime, Artist, Copyright) sit in the picture's IFD next to strips and sizes, and that IFD points to EXIF and GPS IFDs anywhere in the file. I don't want to load the whole file to get at them. So I'm adding a byte source, TBytes, that is either a span or a stream read from a start offset. TWalker gets a keep filter that skips layout fields of IFD0 and a value limit of 4 MB, so a forged count cannot make it read huge amounts.

ExifFromTiff lays the kept fields out anew in the file's byte order. It returns an empty block when only orientation is present and nullopt for loops or offsets outside the file. It restores the stream position afterwards, because the TIFF reader keeps reading. That reader still needs to call it and fill Metadata().Exif. Tests compare exiftool output for the TIFF and for the block in both byte orders, check that no layout tags like StripOffsets or ImageWidth end up in IFD0, and check that JPEG and PNG outputs keep the tags, report orientation 1, and lose them under -strip.